The safety-copy tests still describe a behaviour we no longer want: root, started with a user's home (for example through sudo keeping HOME), looking for a place for copies in that user's state folder and deciding what it may make there. The intended rule is now simpler. Root started on a user's home makes nothing there at all, and that is checked at startup. The safety-copy tests should stop pinning the old root-in-a-home cases, so they do not lock in a design we have left. The general refusal of unusable state folders stays covered.

The suite has a test, rootMakesNoFolderOfItsOwnInAUsersHome, that runs only when geteuid() is 0. It makes a home owned by 65534 and points XDG_STATE_HOME below it. It then opens a CopyPlace on a data folder and expects MadeStateCopyPlace to fail and the home to stay empty. Its comment still frames the case in the old way: what root makes on the way there "is the user's, for them alone". The function is also defined after QTEST_GUILESS_MAIN, away from the other tests, which suggests it was bolted on. Next to it, aRefusedStateFolderIsNeverMade has a row "below sticky". That row sets the state home to a not-yet-existing "state" folder inside another user's sticky folder and expects the refusal "it belongs to another user".

Both cases exist only because root was once expected to reach into a user's home and reason about each folder it might create. The program now treats root started on a user's home as a startup matter: it should end or make nothing before any copy place is sought. The startup tests are gaining cases such as rootStartedOnAUsersHomeMakesNothingThere and rootsLibrariesAreLedByNothingOfAUsers. Keeping parallel expectations at the MadeStateCopyPlace level would keep a second, finer-grained description of root's behaviour alive, and it would have to be kept consistent with a path the program no longer takes. The "below sticky" row belongs to the same idea, since chowning to 65534 needs root anyway. I am dropping it rather than reworking it, though it is worth checking that the startup tests cover a state home that would have to be made inside another user's folder.

Removing the test means removing its declaration from the private slots as well; otherwise moc would list a slot with no definition. With the "below sticky" row gone, the ternary choosing holder + "/state" has no purpose, so stateHome becomes holder directly. The other branches in that test, the 0777 chmod and the chown-plus-01777 for the sticky case, stay as they are.

What still has to hold in this file is that a refused state folder is never made. The "open" row must still fail with "every user may write in it", and the "sticky" row with "it belongs to another user". Root's behaviour in a user's home is pinned by the startup tests from now on. The new data-folder test, which checks that the guard is 0600 from its first moment, covers a nearby promise in its own suite.